Replacing or removing an installed bundle fails when an ordinary user runs the installer and the bundle has read-only folders, its root included. Running as root hid this, because root passes every permission check. Separately, a path ending in "." or ".." can slip past the check that refuses to act through a symbolic link. Removal should succeed for ordinary users, and such paths should be refused.

Today `FileState::remove` checks that the entry exists and then calls `std::filesystem::remove_all`. That removes a link found inside the tree rather than what it points to, which is right. But an ordinary user cannot unlink anything inside a folder without write permission, so a 0555 folder stops the removal. I want one tree-removal routine, `removeTree`, shared by this function, the installer's `WorkDirectory` destructor and probably other callers. It should give each folder owner write before emptying it and never follow a link. I don't want a recursive chmod up front, because that would walk through links and change modes outside the tree. Extraction and folder copying also need to force 0700 against the umask, or nothing could be written into the folders they create.

The dot case comes from `lstat`. It does not stop at a link named by "x/." or "x/..", so the link test in `rejectLink` passes and the operation goes through the link. I make `rejectLink` refuse any path whose last component is "." or "..". If the entry it goes through (the `entryPath` of the parent) is a link, it gets the usual link refusal. Otherwise it gets EINVAL, as the system gives for removing "." or "..". Calling `rejectLink` on that parent also handles nested forms like "x/./..". Tests should run in a forked child as an unprivileged user and replace a shortcut with read-only folders several times. They should expect no warnings, nothing left beside the new copy, and the new copy's 0555 mode kept. They should also check "link/." against "dir/..".